When bytes get inserted after a PDF's header, every xref offset points too early. The document loader recovers from most of these shifts, but it fails when a stale offset happens to land exactly on the header of a different, shorter object that comes earlier in the file. The loader accepts that header as the entry's own object and reads the wrong object. Such an entry should instead be treated as misplaced and searched for, the same way as an entry whose offset lands on no header at all.

Right now BuildObjectList asks StartsObjectHeader whether "N G obj" begins at entry.Offset, skipping blank space and comments. It only checks that some object header is there. It throws away the number and generation that ReadObjectHeader parses. So if an offset that is early by a few bytes happens to fall on something like "9 0 obj <</R7 7 0 R>> endobj", the entry for object 7 is taken as correct and EarlyObjectHeader is never consulted. A header that belongs to another object is no better than no header. It should send the search on in exactly the same way.

I'll change StartsObjectHeader to report the number and generation it read through out-parameters. I'll update its comment to say so. The caller initialises both to -1 and falls through to EarlyObjectHeader when the header is missing or when either value differs from entry.ObjectNumber or entry.Generation. Putting the comparison in the caller keeps the helper a plain parser. The fallback path stays as it is. I still need to check whether StartsObjectHeader has other callers that need the new parameters.

For the test I'll add a case to OffsetsMadeEarlyByBytesAddedAfterTheHeader. In that test, 10 added bytes put object 7's offset on the length's digits. I'll add 18 to its loop of added byte counts, which should put the offset on the header of the length's own object. The document must still resolve object 7 correctly.